Loading a checkpoint image can fail while the stored registry is rebuilt, for example on an unhashable key or a dtype numpy does not know. Today that raises an arbitrary Python exception. It should instead report a damaged image, the same way other corrupt images are reported.

In decode_image, the Decoder reads three values: the nodes, then the change record and the variables, which are thrown away. Only after that is the result checked. If it is not an exact dict, or the reader has bytes left over, the code throws img::ImageError. Rebuilding values calls into Python, and Python can refuse what the image holds, such as a dict key that cannot be hashed or a dtype numpy does not recognise. That surfaces as py::error_already_set carrying a TypeError or something similar, so callers see a different error for what is really just a broken image.

I will wrap the three d.value() calls and convert only errors that match PyExc_Exception into ImageError. The message names the Python type and includes error_text. Anything outside Exception, such as KeyboardInterrupt, is rethrown unchanged. The existing dict and at_end checks stay as they are. A test should feed an image with an unhashable key and expect an ImageError.